The unit tests for UUIDs, cohort labels and record equality have grown repetitive. Each property is spread over several near-duplicate tests, case tables carry rows that add no new boundary, and the cohort and snapshot equality checks build separate fixtures for the same idea. I want this file shorter and easier to read, with fewer, better-named tests. They must still pin down what matters: version-4 ids with the RFC 4122 variant, grouped lower-case hex text, flooring of negative month boundaries, and equality that covers the id and every field under floating-point rules.

The file has five tests. Two cover Uuid: one draws 1000 ids from a UuidGenerator and checks the version, the variant bits, the text length and the '4' at position 14. The other formats one fixed id to show the grouped lower-case hex. A CohortLabel test uses a struct-based table of sixteen start/duration/label cases. Then SubscriptionCohort and SubscriptionSnapshot each get their own equality test, with their own generator seeds (7 and 11) and their own cohorts. The cohort test even wraps its field-by-field checks in a second Case struct and loop. The snapshot test pulls in <cmath> only so it can call std::nan.

Nothing here is wrong; it is just more text than the checks need. I plan to merge the two Uuid tests into one. The fixed-value format check already fixes the 36-character length and the dash positions exactly. And asserting version() == 4 together with the variant bits already covers the version nibble. So the separate size and text[14] assertions are redundant, and the loop can insert id.toString() directly. The comment about two system-seeded generators becomes the failure message on that EXPECT_NE.

For CohortLabel I keep the boundaries that matter and drop the interior points that repeat an already covered interval. Those are 59 in the 30-day month, -89 just inside -3, and -7 with one-day months. The kept rows are 0, 29, 30, -1, -29, -30, -59, -60, -180, -209, plus -1 and 5 with duration 1 and -2 with duration 2. They still pin the edge on each side of zero, the rule that a start exactly on a negative boundary floors into the month before, and the degenerate short durations. A tuple array with structured bindings replaces the Case struct. I need to check that <tuple> actually reaches this file through the existing includes, and add it if not.

The two equality tests become one test about records, sharing one seeded UuidGenerator. Cohorts a and b serve both halves. The cohort half checks that a copy is equal, and that a record built anew with the same fields differs because its id is new. It also checks that a different epoch or a different label breaks equality. I am dropping the row with a different finite count (12.0 against 12.5). The NaN row, where two otherwise identical records compare unequal, still proves that the count takes part in the comparison under IEEE rules. The row where -0.0 equals 0.0 shows the comparison is by value, not by bits. The "same fields" row adds nothing beyond the copy check.

The snapshot half keeps its checks in the same form: a copy is equal, a fresh construction differs by id, reordered cohorts differ, a shorter list differs, and the same id with the same list is equal. Now a and b have epoch 3 inside a snapshot at epoch 0. Equality should not care about that, but it is worth confirming that the constructor does not validate cohort epochs against the snapshot's. The NaN active count reuses the shared quiet_NaN, so <cmath> can go; <limits> stays.

Separately, the usage text and the expected --months error message are being updated for smaller memory estimates. Those belong to other parts of the project and do not touch these assertions. After the edit, the reduced file should still fail if the variant bits, the text grouping, the negative-boundary flooring, id participation in equality, cohort order or NaN handling regress.